The INI file loader reads the whole file and splits it into lines with its own private code. Other parts of the project need to load a text file and break it into lines the same way, including CRLF handling and reporting why a read failed, without copying that loop again.

Today the TIniFile constructor opens the file with platform::File, reads it through an 8 KB buffer until Read stops returning data, and then splits the text at each LF, dropping a trailing CR. Open failure makes it return with no lines. A read error only ends the loop, keeping whatever was read, and the error number is lost. I want two general helpers next to File in the platform layer. One reads a whole file and returns false with the errno when the file cannot be opened or a read fails. The other splits text into lines. TIniFile then calls both. Its BOM removal and CRLF detection stay in TIniFile because they are INI concerns. For TIniFile, I give up early only when the read fails and nothing came in, so its handling of partial content stays as it is.

The splitter has to match the old loop exactly. Empty text gives no lines, and a final LF adds no empty line. Two LFs in a row give an empty line, and a last line without an LF still counts. A CR is dropped only when it comes right before the line's end. Tests should cover each of those cases. They should also cover a missing file, which must return false and set the error, and a file larger than the 64 KB read buffer, which must come back complete.